The box's wire protocol numbers live in too many places. The frame length of 17, the 200 ms DTR phase, the 10 ms pause per frame byte, the 32-byte identification, the tag, the read-wait step count, the 4096-byte read-back and the 9600-baud byte time are each written out separately in the programmer, the simulated box, the terminal benchmark and the timing benchmark. If one of them changes in one place, the simulator or a benchmark's lower bound can quietly drift away from the real conversation. Each of these facts should be stated once, and every user should follow that one statement.

This benchmark works out the least time each operation can take. It builds those bounds from hand-written literals: a 200 ms DTR phase, a 10 ms frame-byte pause, 17 bytes per frame, a 100 ms answer wait after a frame, 150 ms after the lock-bit frame, a 40 ms read limit, 100 read-wait steps, a 4096-byte read-back threshold, a 32-byte identification, and 11.0 / 9.6 ms per byte. The programmer keeps its own private copies of most of these. The simulator has yet another copy of the frame length, the identification length and the tag. Nothing ties them together, so the bounds here prove only that the code matches this file's beliefs, not the programmer's.

I'm gathering the wire facts into one header, link/wireformat.h, under a wire namespace, and having every user read from it. Here that means pointing kDtrPhase, kFrameBytePause, kFrame, kAfterFrame, kAfterLockBitFrame and kByteMs at the wire constants. The static_assert changes to use wire::kFrameLength. leastIdentify takes its 32 bytes from wire::kIdentificationLength, and leastRead takes its wait steps and read-back length from the same place. kReadLimit belongs to the serial line rather than the protocol, so it comes from SerialLine::kReadLimitMs. kTick already comes from ProgrammingRun::kTickMs. I could have kept local constants and only renamed them, but that keeps the duplication that causes the problem. The Programmer class moves to link/programmer.h, and this file now includes that instead of link/protocol.h.

There are a few edge cases. kByteMs must come out as 11 bits over 9600 baud, and it has to be a double division, so I write 1000.0 and not an integer product. Its comment about start, data and stop bits still holds. In leastRead the flash-size test stays a strict less-than against the read-back length, so a 4096-byte chip still pays no read limit. wire::kReadWaitSteps is cast to double before it is multiplied by readWaitStepMs. The two static_asserts must still hold at compile time. That means the wire constants have to be constexpr and of arithmetic type.

Other things move with this. The programmer uses wire::kDtrPhaseMs, kReplyLength, kTag, the queue sizes and the frame length. The simulator matches letters through kChips and uses wire::Command and wire::Reply. The terminal benchmark uses wire::kByteUs and the tag. To test it, I want the benchmark's reported lower bounds to stay numerically the same as before. I also want the simulator's identify, blank-check and read replies to still pass the existing link tests, since any shift would mean a constant was transcribed wrong.